When folders are passed with `--add` at startup and they sit inside the home folder, each should be handled according to whether the home source actually walks it. A folder the home source walks should be shown through the home source. A folder it never walks, such as a hidden one, must become a source of its own so its photos get indexed. Every file should be counted exactly once, and the home source should keep its path and its first place.

Startup currently handles `--add` folders that lie under the home source's path, and the existing first-start test covers home, the photo library and launch folders. I suspect the code decides coverage by path prefix alone: anything under home counts as part of the home source. That breaks for folders the home walk skips, such as a hidden `Pictures/.kept` or probably a `Photos` folder outside what the home source walks. Their files would then never be indexed. The opposite mistake, adding a walked folder like `Pictures/trip` as its own source, would count its files twice. The better test is whether the home source's walk reaches the folder, not whether the path starts with home. A walked folder then just sets `sourceFilter` to the home source and `pathFilter` to the relative path.

There is also an edge case: the home path may reach the folder through a link. Resolving it to a canonical path could change the home source's stored path or its `placeRank`, so the check has to compare without rewriting the home source. The test should pin down several things. The source list and its order should be home first (with `placeRank` 0), then the photo library, then `Photos` and `.kept`. The filters should point at `Pictures/trip` inside home. The files table should hold each of `Bilder/b.jpg`, `Pictures/trip/a.jpg`, `h.jpg` and `p.jpg` exactly once, and `lastError` should stay empty.